Saving on the close-room screen leaves no trace of what the room's status was before and after, unlike other room-state screens. Every save, including activation, updating a closed-room record, and saves started from the board, should read the room's stored state before and after writing and log the old and new status, even when the status does not change. Also, when the screen is opened from the board without the room's record, saving must not wipe the stored housekeeper and remarks. Otherwise history is incomplete and real data can be silently lost.

Today a save on frmCloseRoom sends a fixed sequence. First the room check and the sign-off. Then, when activating, sp_House_SaveRoomClosed with mode '2', sp_House_UpdateRoom and sp_House_SaveRoomCleaned. Otherwise it sends sp_House_SaveRoomClosed with mode '3' and an update of Updateby on tbHousekeeping. Nothing reads the room's stored state around that write, and nothing logs the status transition. So the log cannot say a room went from C to A, or stayed at C.

The need is to bring this screen in line with the shared room-state handling that other screens are moving to; frmUpdateRoom, for example, now pulls in rooms/RoomState.h. The save should read the stored state right after sign-off, perform the existing writes unchanged, read the stored state again, and then write one status-log line with the old and new status. The tests already use shared helpers for these statements: test::storedStatusStatement and test::statusLogStatement. I would use those rather than spell the SQL out in each row. They probably live in support/ScreenDrivers.h now, so the test should include that header instead of RoomStateFixture.h. I still need to confirm that the helpers' text matches what the screen sends.

The transitions come from the data rows. Activating room 312 logs C to A. Updating 312's closed record logs C to C. The board row for 213, with empty fields, logs A to A. The quoted-remarks row for 228 logs C to C. The log is written even when nothing changes, which keeps the rule simple: every confirmed save leaves one line. A cancelled sign-off should still write nothing, and that existing test should keep passing unchanged.

The second problem is the board path. frmCloseRoom::setRoomWithoutRecord opens the screen for a room with blank housekeeper and remarks fields. If the user saves without typing anything, sp_House_SaveRoomClosed gets empty strings and overwrites whatever was stored. The new test expects the third statement sent, right after sign-off, to be "select Housekeeper, Remarks from Housekeeping..tbHousekeeping where RoomID = '312'". Reading the stored record at that point lets the save keep the stored values when the screen never loaded them. I expect this to be the same read that storedStatusStatement describes. If it isn't, the data rows and the new test will disagree on the third statement, and I'll see that at once.

The edge case is the existing board row for 213. Its stored housekeeper and remarks are already empty, so the row keeps sending '' and '' and still ends as "A|0|0|||HK001". A room with a real stored record is the case that can lose data. Room 312 is the right fixture for it: the test first checks that its stored value neither starts nor ends with '|', so both fields are non-empty. Remarks with quotes, as in 228, must still be escaped as doubled single quotes in both the save call and anything the log picks up.

The new test, fromTheBoardKeepsTheStoredRecord, should check four things. The fields start empty. The third statement sent is the stored-record read. The housekeeper and remarks stored in tbHousekeeping are unchanged after the save. The only message box says "Room Number 312 is updated". The data-driven save test should pin down the full statement order for each row, with both reads and the log line with the correct from and to statuses.